Names that begin or end with an angle bracket, such as an observer name "<Bob's obs>", come back wrong after Apply and a restart, because the settings file trims its values. Such names should be shown exactly as typed and survive saves and restarts unchanged.

UnescapeText undoes the escaping in the usual order. It turns doubled backslashes back into one, then \' into a quote, then " < " into "<" and " > " into ">". A bracket is stored with a space on each side, so a name ending in ">" is written ending in " > ". A store that trims its values then hands back " >" with no trailing space. The " > " pattern no longer matches, and the bracket comes back as " >". The same happens with "< " at the start. I cannot stop the store from trimming, so before unescaping I put the missing pad back. If the last character is a bracket, and it is either the only character or comes after a space, I add a space after it. If the first character is a bracket followed by a space, I add a space in front of it. A lone ">" or "<" takes both steps and comes back as itself.

The gear file side needs the same round trip. ReadGearLists should unescape the names it reads and GearFileText should escape the ones it writes. CheckNames should measure the length of the escaped form, since that is what gets stored. Existing tests that expect the raw "Bob\\'s" in lists become "Bob's". A test should type names with brackets at both ends, quotes and backslashes, apply, reopen and restart, and check they show unchanged. It should also check that the file keeps the escaped form.